The headless renderer can only write a card as a picture, plus an optional recipe. Users want to ask for the card's video as well and have it written to disk as reliably as pictures are. That means the file is complete before it replaces any existing one, and a vanished folder is made again.

Today DiskFileStore::SavePicture does all the disk work inline. It resolves the native path and tries mkdir on the parent folder, clearing stale temporaries when that call fails. It then encodes the image with EncodeBmp and hands the bytes to WriteFileAtomically. A video arrives as raw bytes (an mp4 vector from MakeCardVideo), so it cannot go through SavePicture. I don't want to copy the folder and atomic-write logic into a second place. So I'll split it: a new SaveFile takes bytes and a path and keeps the existing steps, and SavePicture becomes EncodeBmp followed by SaveFile.

SaveFile has to be a pure virtual on FileStore, documented as throwing FileError. MemoryFileStore needs a version too. It should honour fail_reason and record writes in a separate byte_files map, because the picture map holds PixelBuffers. The headless main also has to refuse --video when it shares a destination with --out or --recipe. Tests should check that SavePicture still produces the same bitmap file. They should also cover SaveFile writing the exact bytes, and MemoryFileStore throwing when fail_reason is set.